Now that a batch writes each file's shares for all its records in one go, a failure no longer means the records after it reached nothing. A later record may already sit in every one of its files, or in its first few. The delivery queue still handles a failed batch as if everything after the first failure was untouched. Those records keep files they already reached and are written again, and records that fully landed are never reported as delivered. Each record in a batch should be settled by its own outcome, so the delivery carries on with only the files each one still needs.

Today `RecordDelivery::settle` walks the outcomes in order. It pops and announces each success until it meets the first failure. Then it trims that one record's files by `outcome.written.size()`, takes its new journal entry, and resets its index start if anything was written. It sets `lookFirst` on the queue entries the rest of the batch covered, doubles the pause, emits `failed` and returns. Records after the failure stay in the queue exactly as they were. That only holds if writing stops at the first job that fails. With each file's shares written together, the steps now carry a `NotReached` state, and a record's first files can hold it even after an earlier record failed.

So I want `settle` to consume every outcome. I take each record off the front and handle it by its own result. A success emits `delivered` and clears the pause. A failure has its reached files trimmed, its entry and index start updated, and goes into a local `kept` deque. The alternative is to keep the early return and also patch later queue entries in place by index. That gets awkward once some of those entries are delivered and removed. Collecting the failures and putting them back at the front in their original order is simpler, and they stay ahead of records that were not in the batch.

`lookFirst` gets folded across every failure: if any one was `outcomeUnknown` or `tookOver`, an intent covering the unwritten records may be finished by whoever breaks the lock. So every kept record is marked to be looked for first. Records that succeeded need no mark, because they are gone. If nothing failed, I return with no pause change and no `failed` signal. Otherwise the pause is doubled and clamped as before. One `failed` goes out for the front record, which is the first failed one, using the first failure's name, path, reason and `waitRanOut`, kept through a pointer into the outcomes list. `<iterator>` is needed for the move iterators.

Tests should pin this down at both levels. At the batch level, each record should report exactly the files that hold it: when the master write lands and then fails, when send fails, and when only the middle record's notes fail. The delivery should then go on with each record's own remaining files. The waiting-records case should also be covered for a record file failing on write or on read back.